The attack pass checks each character's invincible attribute in its definition copy, away from the other fields it reads every sub-step. That data should sit together for speed, but the status-switch action must keep any such copy exactly in step with the definition.

In every sub-step the attack pass reads, for each character of a force, m_bDying, m_nInvincible and the area against shots. It also reads the invincible attribute, which lives in m_Chara, the character's own cEdChara. I want one small copy of that attribute, m_cInvincibleAttr, next to the others, and m_HitArea2 moved after m_bRunning, so that all of these reads fall within 48 bytes. Moving m_cInvincible out of cEdChara is not an option, because that struct is the definition layout that SetupFromEntry and the copies work from. A copy is only correct if every writer of m_Chara.m_cInvincible refreshes it through CopyInvincibleAttr.

The status-switch action writes that field, so its handler has to call the copier right after it changes the attribute. That holds for every mode, including 2, 1 and 0 and the switch back. The other writers of m_cInvincible probably need a look as well. Here the test that checks each switch item should also assert that m_cInvincibleAttr equals the expected invincible value, next to the existing check on m_Chara.m_cInvincible.